While playback is running, I can click into a coefficient box on the editor panel, but whatever I do there before typing gets undone at the next step. If I press Ctrl+A, press Home, or select the decimals, the box is rewritten from the coefficients at each step. By the time I type, my selection or caret is gone, and the keys land somewhere I didn't choose. Only text that is already typed is protected today. The box that has the focus should be left exactly as I set it during a run. Loading equations from a file or an example should still update every box, including the one I'm in.

Today `RefreshPanel` calls `ShowEditorRows`, and that function writes every coefficient box through a local `Write` helper. `Write` skips a box only when `BeingTyped` holds, meaning the box has the focus and `isModified()` is true. A box that has the focus but hasn't been typed into is not modified, so every playback step calls `setText` on it. `setText` replaces the text, drops any selection and moves the caret. That is why a Ctrl+A or a Home done right after clicking has no effect on keys pressed many steps later. The existing test even encodes this: the focused but untouched box ends up showing "0.00" mid-run instead of what it held.

The real rule is simpler than the current one. The box holding the focus belongs to the user and shouldn't be touched by a step, whether or not anything has been typed. I'll give `ShowEditorRows` an extra parameter naming the one box to leave alone, and drop the anonymous-namespace `BeingTyped`/`Write` pair. I prefer that to saving and restoring the selection and cursor around each `setText`, which would be fiddly and would still reset the modified flag.

To find that box I'll factor the checks out of `CommitTyping` into `FocusedBox()`: a `QLineEdit` whose name starts with `TextPrefix` and maps to a valid coefficient. `CommitTyping` then uses it too. I'll read the form's own `focusWidget()` rather than `QApplication::focusWidget()` with a window check. This probably behaves a little differently when the form's window is not active, which I should keep in mind. `RefreshPanel` passes `FocusedBox()` as the box to keep.

`SetEquations` is the exception. A file or an example replaces the whole set, and leaving the focused box showing a stale number would make the next focus-out commit the old value over the new one. So `SetEquations` first calls `ShowEditorRows` with no box to keep, and then runs the usual `RefreshPanel`. Another edge case is leaving a focused box that was never typed into. The box should show the current coefficient again afterwards, and the coefficient must not change. I'll pin that down in the test rather than assume it.

For tests, I'll update the existing typing test: the untouched focused box now keeps its "stale" text during the run. After clicking away, it shows "0.00" and `Coef[0][9]` is still 0. A parameterised suite on Text8 (c7 of x, 2.00) clicks in at step 11, sets a selection or caret, and checks the selection is still there at step 29. It then types, leaves at step 40, and checks the stored coefficient and the shown text. The cases are: select all then "3" gives 3.00; Home then "1" gives 12.00; selecting the decimals then "5" gives 2.50. An editing test checks that `SetEquations` reaches the focused Text9, and that leaving it keeps the new 7.00.